Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string, for example "f" + std::to_string(k). That includes the clip registration test fixture and its file-name check. The optimized build should compile cleanly while every generated name stays exactly the same.

In the ClipRegistration fixture, each of the 32 channel files gets the name "f" + std::to_string(k) + ".aif". The ChannelCountDecidesHowManyEventsAndWhichPanTreatment test builds the expected fileName the same way. At -O3, GCC 12 inlines the operator+ that takes a const char* on the left and warns -Wrestrict about overlapping copies that cannot happen. The warning is false, but it is noise, and under -Werror it could break the build.

A one-character literal can become a char: 'f' + std::to_string(k) goes through the char overload of operator+ and gives the same string. I prefer this to suppressing the warning with pragmas or lowering the optimization level, because it keeps the diagnostic active elsewhere and costs nothing. I'll add a short comment saying why it is a char, so nobody reverts it. The expectation must change the same way so both sides stay in step. The other sources with the same pattern ("#", " ", "m", "T", "c") need the same treatment. The test still pins down that the names f0.aif through f31.aif come through unchanged.